The struct holding the log texts for a failed dial names one member in camelCase (switchService), while its other member, `failed`, and the codebase's data members use snake_case. Rename the member so it follows the naming convention. Dial-failure logging must behave exactly as before.

DialFailureTexts pairs two format strings for each kind of flow: `failed` and `switchService`. logDialFailure always logs the `failed` text at error level. When IsSwitchServiceError reports a switch-service error, it also logs the second text at warn level and returns true. Otherwise it returns false. The camelCase member is the only thing out of step here. A snake_case name, switch_service, matches its sibling `failed`.

This is a rename only. The member order, the brace-initialized constants such as kTCPFailure, the format strings and the log calls all stay as they are. Aggregate initialization is positional, so the constants need no edits. The only use site visible here is the Warn call in logDialFailure. I still need to search the project for any other reference to `switchService`, and the compiler will catch any I miss. There is no behaviour to test. Existing tests of the dial-failure logging should still pass, including the check that the warning appears only for switch-service errors.